The temperature and diary record tests each carry their own copy of the same "delete by position, then delete all" check. The copies have already drifted: only the diary one saves days out of order. Both record kinds should be held to the same delete-by-position and delete-all behaviour from one shared check, so the next record kind gets it for free and the copies cannot drift again.

Today the temperature test saves three consecutive days in order, and the diary test saves them as d2, d0, d1. Each then deletes at positions 0 through 3 and checks the remaining days: only position 3 fails, and nothing changes for it. Each ends by calling Delete All twice and expecting a later delete at 0 to fail. Because the temperature version saves in order, it never shows that positions follow day order rather than insertion order. The natural home for one copy is the RecordStoreTest fixture both suites already derive from. I'll add a static helper taking save, remove-at-position, read and remove-all callables, and always save out of order. I'll make read a template parameter, not a std::function, because the two reads return vectors of different record types. The helper needs only a `.day` member on each element. The others can stay std::function, since plain functions and lambdas both convert.

The fixture then needs the DayNumber header and <utility> for std::pair. The deleted flag collapses to `position < 3`. SCOPED_TRACE becomes a streamed position on each expectation. The diary test keeps its kMisc note around the call to prove the other category is left alone. The tuple include in the diary test can then go. A fixed day number is enough, since only the order matters.